The command-line tool has rough edges around the unit link, and none of them are covered by tests. A `write` of a file shorter than a full image should be refused with a clear message before any connection is made. A `read` that receives a reply nobody asked for should fail without leaving a half-written file. When an upload works, a failed logout afterwards should only warn and not fail the run. A stalled upload should not be followed by a second full time-out on logout. `relay decode` must also handle long programs.

The CLI test suite already drives the tool against a simulated unit: unreachable or silent units, normalize, and relay compile/decode on short worked examples. What it does not pin down is how the tool behaves when the input file is wrong, when the unit answers out of turn, or when the session ends badly. Those are the cases where a user can be misled, either by a silent overwrite of the unit or by an exit status that contradicts what actually happened.

The short-file case comes first. The normalize test builds an 8000-byte image, so I use a 7999-byte file of 0x01 bytes and expect exit 1 with a message containing "jen 7999 bajtů". Refusal must happen before connecting, and I want the test to prove it, not assume it. So after the refused write I read the unit back and check that bytes 56 to 59 of the result are still 7F000001, as the simulator starts. That is a cheap witness that no login and no upload took place.

For reads, a reply the tool never requested must be treated as a protocol fault. The run should exit 1 with text containing "nikdo nežádal", and no output file should exist. I drive this through the simulator's `--repeat-reply 0` option. If the simulator cannot yet do that, it needs that ability. The same applies to `--drop-after` and `--stall-after` below, and I still need to check.

The upload/logout split is the subtle part. The result of the upload, summarised by `UploadReport::summary` as "Zapsáno záznamů: …, bloků: …; nic nebylo odmítnuto.", must decide the exit status. A logout failure should only add a "Varování: odhlášení" line after it. With `--drop-after 4`, login, the inputs record and two chunks are answered and the logout finds the connection closed. I expect exit 0, and the summary line immediately followed by the warning, so the order is pinned as well as the presence.

The opposite case is an upload that stalls. With `--stall-after 2` and `--timeout-ms 1500`, the upload must fail with "neodpověděla do 1500 ms". The logout still runs, but with a shorter wait: the test looks for "neodpověděla do 1000 ms". The warning must also appear after the failure text. I could simply skip the logout once the link has failed, but a unit that is merely slow may still accept it. A bounded second attempt keeps the session tidy without doubling the wait the user sits through. The 1000 ms figure therefore needs to be a fixed cap on the logout wait, not derived from the user's timeout. I also have to make sure a failed upload's exit code is not overwritten by the logout path.

Finally, `relay decode` on 60000 hex characters, that is 30000 byte pairs, must succeed and begin with "V2 V2 ". The odd-length input "8" and non-hex "zz" keep exiting with 2. This guards against any length cap or buffer assumption in the decode path that short examples would never reach. I only check the prefix, because the full output is long and its tail adds nothing.